The panel fixture test checks only the older panels, such as doing, done and line bar. The proposal event card and its span, due and choice editors have no fixture coverage. They should draw and expose their key named parts, so a regression that drops one of those parts gets caught.

The KitFixtures test PanelsDrawAndHoldTheirParts walks a table that maps each fixture name to the quoted part names its output must contain. Today the table ends at "line-bar", so the proposal panels can lose a card, a trouble line or an editor control and nothing fails. I am adding entries to that table rather than writing separate tests, because the table is already the pattern for checking that a panel draws and holds its parts. I am not adding new assertion logic.

Each new fixture needs to exist and render under that name: "proposal-event", "span-editor", "due-editor" and "choice-editor". That probably needs fixture definitions elsewhere. The choice editor's options must include Home, Work and Someday so that "option-Home", "option-Work" and "option-Someday" show up. The span editor must include "span-day-value", "span-all-day" and the "proposal-edit-done" control. The due editor must include "due-date" and "due-at-value". Each name is checked with its surrounding quotes, so a partial match inside a longer name won't count.